Cancelling either open command ends whatever is playing. Choosing 打开本地文件 and dismissing the file dialog stops playback before anything is picked. Closing the 打开网络文件 window with Esc or Cancel replays the last typed address. The status bar then shows 播放已停止 and the stop, full-screen and mute buttons go dark. Cancelling should leave the current medium playing, with its programme line and controls intact. Playback should stop only once a file or address is actually chosen, including when the chosen file is the one already loaded.

Today the 文件 menu's openLocalFileAction handler calls StopPlayback and then OpenLocalFile, so the stop happens before the dialog even opens. A cancelled dialog therefore leaves nothing playing. For the address window, the Play button stores typedAddress and calls close(). Closing with Esc or Cancel also just closes the window. OpenTypedAddress apparently cannot tell the two apart, so it carries on with whatever address is held: it stops flash, sets currentAddress and pendingPlayAddress, and starts delayedPlayTimer. The existing test even pins that down as a case where no address is typed but "yyt://456" still plays.

The fix is to move the stop past the user's choice. I drop StopPlayback from the menu lambda and let OpenLocalFile stop playback only when the file dialog returns a path. For the address window, the Play button should call accept() instead of close(). The dialog's result then says whether the user confirmed, and OpenTypedAddress probably needs to check that result and return early on a rejection. I could compare typedAddress before and after instead, but that breaks when the same address is typed again on purpose. The accepted or rejected result is the honest signal, and it is what QDialog already offers.

Some edge cases need care. An address typed earlier must not leak into a later cancel. Reopening the local file that is already loaded must still stop it once and open it again, rather than being treated as a no-op. A cancel must not touch the status bar either: the programme line keeps "正在播放的节目：" and the stop, full-screen and mute buttons stay enabled. The status-texts test that expected "播放已停止" after each command needs to become a check that nothing changed after a short wait.

In the play-commands test I remove the nullopt row from the address cases and add a separate cancel step. It clears the log, answers with nothing, triggers the action, and expects no "flash stop" or "player stop" entries and an inactive delayedPlayTimer. Setting the timer interval to 0 beforehand is probably there so a play scheduled by an earlier case is not mistaken for one started by the cancel. For local files I add a cancel step between the first open and the reopen, expecting no stop entries and nothing opened. I also reword the reopen assertion to say the stop comes once the file is chosen.